Link previews fetch pages outside the platform, and today a reply is read with no size cap. A link pointing to a huge file can keep downloading and fill memory. Callers need a way to set a byte limit, after which the request stops, with no limit by default.

Right now `send` issues the GET or POST, records the reply in `pending_`, and connects `finished` to `onFinished` and `destroyed` to the removal from `pending_`. Nothing watches how much has arrived, so a preview of a multi-gigabyte file keeps downloading until the timeout, if one fires, or until it completes. I'm adding a protected setter and a `maxReplyBytes_` member that defaults to 0, meaning no limit, so existing callers behave exactly as before. In `send`, only when the limit is positive, I connect `downloadProgress` and call `abort()` once the received count exceeds it. I copy the limit into the lambda and use the reply as the context object. That way a later change to the setting doesn't affect requests already in flight, and the connection dies with the reply.

I'm not relying on the Content-Length header or the `total` argument, because servers can omit it or give a wrong value. Counting received bytes covers both cases. The comparison is strictly greater than, so a body exactly at the limit is still accepted. `abort()` should still emit `finished`, which means `onFinished` runs and `pending_` is cleaned up as usual. How `onFinished` reports an aborted reply still needs a look. A test should serve a body larger than the limit and expect an abort error, serve one at exactly the limit and expect success, and confirm that a limit of 0 never aborts.